When the writer search finds no device, it cannot tell the user that a port exists but is held by another program. Such ports are silently skipped, which looks exactly like "no writer attached". The search should remember which ports were busy so the user can be told to free them.

Today ConnectWriter asks PortExists for each name up to kPortSearchCount. PortExists opens the device exclusively and closes it again. A port that another program holds fails that open and looks the same as a missing one. ProbePort also drops a port whose OpenPort throws ECommsError. I want the abstract comm interface to gain a PortInUse query alongside PortExists. TComm answers it by trying the exclusive open and returning true only when errno is EBUSY. An empty resolved path counts as not in use. A successful open means the port is not busy, so I close it again. WriterLink clears busyPorts_ at the start of each search. It records a name when PortExists is false and PortInUse is true, and also when OpenPort throws in ProbePort, since the port may have been taken between the two calls.

The TComm header declares the override. I am also noting on SetOnSendDataEmpty that the queue-empty event fires once after each OpenPort, since code reacting to it needs to expect that. The fake port in the tests needs a `busy` set and its own PortInUse. Tests should pin down that busy ports are listed, that nonexistent ones are not, and that the list resets on every search. The pty tests should check that the queue-empty event fires once after opening and once after each send.